The name-list window and the other windows reach each other through a shared global window registry. The name list opens the number generator and the import window through it. The main menu, the long-run helper and the prize editor go back into the name list and other windows the same way. Each window should instead only announce what it needs, and the wiring between windows should be done in one place. That keeps the windows independent and lets tests assemble just the windows they use.

Right now TfrmName derives from INameListWindow, which comes from uAppWindows.h. btnAutoCreateClick looks up AppWindows().frmCreateNum and runs it with exec(). btnImportClick shows, raises and activates AppWindows().frmNameImport. In the other direction, TFrmMain::NExportLuckyClick fetches AppWindows().nameList, shows the winners and then exports them. RefreshNameList in the long-run code reloads the list through the same global and swallows reload errors after a failed run. I could keep the interface and just move the registry, but that keeps the global coupling. So I'll drop the interface and use Qt signals on TfrmName, CreateNumbersRequested and ImportRequested, with plain methods that others connect to. ExportWinners takes over the menu's winners export, wrapped in RunGuarded. ReloadAfterNamesChanged(AfterFailure) takes over RefreshNameList's behaviour, including discarding a std::exception from the reload after a failure so the original error is the one reported.

Callers have to change along with this. RunTitleInsertion takes a NamesChanged callback, which may be empty, and the import window emits NamesChanged(bool). TFrmMain emits request signals. The prize editor emits PrizeSaved. The connections probably belong in a ConnectWindows function in uStartUp, which the test harness calls as well. A test should check that importing reloads the grid, and that a reload error after a failed run is not reported, so the original failure is the one that surfaces.